When the server removes the first-boot flag files from the recovery partition, a folder on the way to a flag file can be a link, and the file gets deleted wherever that link points. Deletion should never go through such a link, matching how the choice and log files are written.

Today DeleteWithAttributes checks DriveFileWritable only on the file itself before resetting its attributes to normal, and then removes it. A link at the file's own name is removed as a link, which the comment already promises. A link higher up the path, such as the Setting folder under sources/Norv on the recovery partition, is followed without question, so the flag file inside its target is removed. DriveFileWritable probably already refuses paths that pass through a link, so the simplest fix is to run the same check on the parent directory, cut at the last backslash, and return early when it fails. A path with no backslash has no parent to check, so I return without deleting. Putting the check inside DeleteWithAttributes covers every caller, not just one flag file.

The existing test that checks writing through a link should become a table. It keeps the two x-drive file rows and adds a row where the link points at a directory on the w drive, mapped as WinRE=W. DeleteFirstBootFlagFiles runs next to CreateIniFile, and the canary FIRSTBOOT file inside the scratch target must still be there afterwards.